The UI scan benchmark only measures a scan of its plain generated image. That says little about how the main window copes with a realistic card, where many kinds of files are found and written out, including damaged AVIs and MPEG streams that have no end code. I want the benchmark to be able to run the same window scan over the mixed card image that scan_bench already builds. It should default to a smaller size and report how many files and bytes were saved, along with the whole-road throughput. The existing default run should stay as it is.

Today main reads an optional MiB count from argv[1], defaulting to 4096, and builds the image with MakeImage in a temp dir. It drives a scan through the main window in the offscreen platform and prints the timing, the progress-label counts, the memory and the summary line. None of it touches the saved output beyond the summary text, because the plain image probably yields little worth saving.

The mixed image already exists for scan_bench in MixedImage.h. bench::MakeMixedImage(MiB, placed) returns a TBytes and fills a TPlaced with per-kind file counts, a Damaged count and a NoEndCode count. Reusing it keeps both benchmarks on the same card, so results can be compared and a second generator is avoided. I'll write a MakeMixed next to MakeImage that writes the bytes to mixed.img and prints how many files were placed, how many AVIs were cut short and how many MPEGs lack an end code. With those figures, the saved count can be judged against what was placed. This matters now that the MPEG and MP3 recognizers keep more of an unterminated stream.

For the command line, a leading "--mixed" selects the mode and shifts the size argument to argv[2]. The default becomes 1024 in that mode, because a mixed image is generated in memory first and every file is saved. The non-mixed path keeps argv[1] and 4096 exactly. I'm not building a general option parser: there is one flag and positional order is enough. Note that argc and argv are still passed to TApplication unchanged. Qt probably ignores "--mixed", but that needs a look.

After the window run I'll walk dest with a directory_iterator, counting entries and summing file_size. I'll print the files and MB, plus a whole-road rate of mib × 1.048576 / window in MB/s. That reuses the window duration already measured. The dest directory is created fresh under the temp dir, so only this run's output lands there. One edge: if a recognizer ever created subdirectories, file_size on a directory would throw. That is worth keeping in mind, but the output is probably flat. I'll also update the header comment to document both invocations and what --mixed adds.

There's no unit test for a benchmark. The check is running both modes: the default output must be unchanged apart from the new saved line, and in --mixed mode the saved count should roughly track the placed count reported at the start.